The test helper that builds a temporary program folder only knows SQLite. It creates Data/Ratings.mdb with the sqlite3 shell and opens a QSQLITE connection for setup and inspection. We now want the same suites, recording finished games among them, to run against a PostgreSQL server as well. The helper therefore needs to set up a folder that points at a fresh server database and give that database a working connection. Tests also need to simulate another launcher holding the write lock on either engine. Parameterised cases should be named by engine.

Right now the RatingsFolder constructor takes only withDatabase. It makes Data/, runs sqlite3 on the shipped schema when asked, and Connection() always adds a QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0. The "another launcher holds the lock" test simply runs "BEGIN IMMEDIATE", which only means something on SQLite. To run the suites on both engines, I'm adding a db::Dialect engine parameter that defaults to SQLite, so existing callers keep their current behaviour. For PostgreSQL the folder asks the test server helper for a new database. With withDatabase false that database gets no tables. The folder then writes Data/Database.cfg naming the engine and the connection string, and keeps that string in server_ so the destructor can drop the database and Connection() can open QPSQL with it. I'm exposing Engine() and Server() for tests that need them, for example the copy tests that pass the server connection along.

I don't want to hard-code per-engine lock SQL in the tests. Instead HoldWriteLock() runs the production BeginWrite and LockWriters statements from db/Statements.h in the folder's own dialect, skipping any whose text is empty, and ROLLBACK releases the lock on both engines. That reuses the real locking path, so the test exercises what launchers actually contend on. The header has to include Statements.h for Dialect. EngineName needs gtest's TestParamInfo, which I forward-declare rather than pulling gtest into the header. Tests should check that a locked database records nothing, and that readers can still read while the writer holds the lock.